Media player backends report open and play failures through a boolean return and a separate out-parameter string. This is awkward, and it does not match how other parts of the code, such as the trash, are moving to carry errors. The test fake should report failures the same way as the real backend, with the error message travelling together with the success or failure outcome. The messages it gives today must stay the same.

Right now FakeMediaPlayer::doOpen and doPlay take a QString* error. On failure they write a message into it and return false. doOpen fails when m_openError is set or the file is not a regular file. It reports m_openError, or "The specified file was not found." when m_openError is empty. doPlay fails while the mode is NotReady and reports "No file is open on the media device." The virtuals in the MediaPlayer base are switching to return a Status that carries the source and the message. So the fake has to follow or it won't compile against the new overrides. QtMediaPlayer and the stub backend are changing the same way, and MediaPlayer::open now reads ok() and errorString() from the result, while startPlaying tests the result directly and reads errorString().

I will return Status::failure with a "FakeMediaPlayer" source and keep the message text exactly as it is. Success returns a default Status. The side effects stay the same: the request is still logged first, and mode and position are set only on success. doPause and the others still return bool, so I leave them alone. Tests should pin down that the missing-file and injected-error messages still reach MediaPlayer::open's failure path, that play before open fails with the same text, and that the request log is unchanged.